Test helpers are duplicated across test files. ReadFileText exists in more than one place, and one copy closes its handle by hand. WaitForServiceState is written locally with a hard-coded retry count. Each should have one shared, RAII-based definition that every test uses.

This file defines its own ReadFileText, and its header declares it. The function opens the path with broad share flags, wraps the handle in CFileHandle, and appends 4096-byte chunks until ReadFile fails or returns zero. It returns an empty string when the open fails. The installation test has a near-identical copy that calls CloseHandle manually. It also has a WaitForServiceState that loops 600 times with a 50 ms sleep and never checks whether OpenSCManagerW or OpenServiceW succeeded. I want one definition of each in the general test support code. There, WaitForServiceState takes a wstring name and a timeout that defaults to 30000 ms, and uses CScHandle.

So I drop the local ReadFileText here and take the declaration out of this header. The header then includes support/TestSupport.h, which declares the shared version, so CountLines, WaitForFileText and their callers still compile without edits. The behaviour stays the same: same share flags, same empty-on-failure result. Callers of WaitForServiceState that pass a const wchar_t* probably convert to the wstring parameter implicitly, but that still needs a check. Any test that depended on the old fixed 600-iteration wait now uses the 30000 ms default. The existing tests that read agent logs and wait for service states should keep passing unchanged.